Stepping through templates in the installer is sluggish. Each time a file is picked, the preview picture is decoded then, and every repaint stretches the full-size image into the panel again. Moving to the next or previous file always starts from nothing. I want the preview to appear promptly when moving through a template's files, with the same placement and black frame as today. The tests and the benchmark also need a way to tell when that preparation has finished.

Today the dialog holds the selected file's decoded image in `previewImage`, a `unique_ptr<CxImage>`. `PaintPanel` checks that it is valid and that the panel has a positive size, then calls the static `CInstallerDlg::FitPicture` to get the letterboxed rectangle. It stretches the image into that rectangle with `Draw2` and frames it. So every paint pays for a full-size stretch. Nothing about the files beside the selection is prepared ahead, so each step waits on a fresh decode.

I will keep the picture already fitted to the panel and draw it unscaled at its place. A panel-picture object is asked for a picture at the current panel size, and the dialog exposes the fitted pixels through `PreviewPicture()`. `FitPicture` becomes a free function in the preview code, because it no longer belongs to the dialog. Its rounding behaviour must stay exactly as before: the cut to an integer size and the halved offset.

A neighbour preparer works on the files beside the selection, and nothing else, so the work stays bounded. `ClearSelection` clears the picture and hands the preparer an empty set, so no stale work runs on. `WaitForNeighbours` lets tests and the benchmark wait until that work is idle. A package's sample is taken out into the temporary folder, so I keep a flag for that case. The panel-size helper must still refuse a zero-sized panel. A resize should probably refit the picture rather than reuse the old one.

The tests move from `previewImage` to `PreviewPicture()`. They should check that the image width and height still match each file's own size, that an unloadable or empty selection leaves no picture and shows the logo, and that the `FitPicture` cases are unchanged.